On the user list, changing a user's role or deleting a user can be reported as failed when it actually succeeded. If the action goes through but the list reload afterwards fails, the snack bar says "Failed to change role" or "Failed to delete user", quoting the list's load error. Admins may then retry an action that already happened. The action's outcome and the list's state should be reported separately. The list shows its own error state. The snack bar says the change went through but the list could not be reloaded. Refused actions still report their own error and do not reload.

Today `reload()` is a `Task<void>`. When `listUsers()` throws, it puts the error `StateMessage` in the body, if the screen still exists and the ticket is still current, and then rethrows. `changeRole` and `remove` call `co_await reload()` inside the same try block as the server call. A reload failure therefore lands in their catch, and the snack bar blames the action: "Failed to change role: " or "Failed to delete user: " followed by the list's error text. The action and the reload share one error path, and that is the cause.

I plan to make `reload()` return `Task<bool>` and stop rethrowing. It returns false only when it has actually shown its error state. It returns true on success, and also when the screen is gone or `slot_.finish(ticket)` says a newer load took over. In those cases nothing was shown, so the caller has nothing to add. In `changeRole` and `remove`, only the server call stays in the try. The catch shows the existing failure text and returns, so a refused action never triggers a reload. After a successful action I check the guard, await the reload, and if it returns false while the screen still exists I show "Role changed. The list could not be reloaded." or "User deleted. The list could not be reloaded." A separate flag or signal for load failure would also work, but a return value keeps the result tied to the one call that produced it.

`refresh()` passes `reload()` to `runDetached`, which probably expects a `Task<void>`. I wrap the call in a small coroutine that takes a `QPointer` to the screen and awaits `reload()` only if the screen is still alive. The `StateMessage` retry button calls `refresh()`, so that path keeps working, and any other callers of `reload()` still need a look since its return type changes.

A data-driven test should cover role change and delete, each with three outcomes: the action succeeds and the list reloads, the action succeeds and the list fails, and the action is refused. It should check the exact snack text, or that no snack appears. It should check that the "Couldn't load users" state appears when the list fails. When the reload succeeds, the old row object should be gone. The count of GET requests should rise by exactly one after a successful action and stay the same after a refused one.